Tests cannot change which search a SearchWorker runs after it is built. We want them to swap in a deliberately slow search so they can check how the window and its results popup behave when a search lags behind the typing. The swap must not race with the worker thread.

Today SearchWorker keeps its search callable in the shared state. The worker thread's `_run` loop takes query, translation_id and limit under `s.mutex`, then calls `s.search` after the lock is released. Nothing writes that callable after construction, so the unlocked read is harmless for now. Once a setter exists, that read could overlap a write and race.

I'll add `set_search_function`, which assigns `shared_->search` under the same mutex. In `_run`, the loop will copy the callable into a local inside the locked block, next to the other request fields, and call the copy. A search that is already running then keeps the function it started with. Requests after the swap use the new one. Holding the lock for the whole search call would also avoid the race, but it would block `search()` and `cancel()` for as long as a slow search runs, so copying is better. A test should swap in a function that sleeps, then check that the next request uses it and that a later search supersedes a stale one.